When the user navigates back to a page in a webview window, it can come back from the engine's page cache with its old script state. Its channels and listeners were given up when it was left, so the page silently hears nothing. Going back should load the page fresh, so that its channels work again.

Today the GTK webview window builds its WebKitSettings by turning on developer extras and setting the user agent if one is given. It leaves the page cache at the engine's default. The channel plumbing gives up a page's channels and listeners when the page is left. A back navigation that restores the page from the cache brings back the old JavaScript world, and that world still believes it is subscribed. Nothing errors; messages just stop arriving. The simplest fix is to turn the cache off in the settings with webkit_settings_set_enable_page_cache(settings, FALSE). Re-attaching channels on a cache restore would mean hooking engine restore events and rebuilding state per page. That is more fragile, and it would still leave the stale state in place. The cost is slower back navigation, which I accept.

The existing channels GUI test already navigates away and checks that window.late is undefined on the new page. I'll extend it to call webkit_web_view_go_back, wait for the original url, and assert that window.late is undefined there too. A cached page would carry that global over, so the check shows the page was really reloaded.